Fullscreen OpenGL playback never changes the screen mode. The OpenGL back-end always gets no screen-mode service, so fullscreen displays stay at the desktop's resolution and refresh rate whatever mode is configured. Fullscreen playback should switch the screen to the configured mode through XRandR where the server supports it. When playback ends, the desktop's mode should come back.

Right now the OpenGL display factory in the Application constructor hands FormOPENGL a null ScreenModes pointer. Its own comment says a null pointer means fullscreen displays keep the desktop's mode, and that the application's XRandR ScreenModes, one that outlives the back-ends, belongs on that line. So nothing is missing in the back-end. The factory just never supplies the service. The ownership matters because a back-end puts the desktop's mode back through ScreenModes when it goes away. If each back-end owned its own instance, the service could be destroyed before the restore runs.

I am giving Application a member, screenModes_, declared after main_ and before ctx_. Members are destroyed in reverse order, so it outlives ctx_ and the back-ends it holds. The factory captures this and creates the member on first use with MakeXRandRScreenModes, so nothing touches XRandR unless OpenGL is actually chosen. After that, every display the factory makes shares the one instance. It is probably worth checking that MakeXRandRScreenModes returns null when the server has no RandR. The factory then passes null exactly as before, and the screen keeps its mode. One catch is that a null result leaves the member empty, so creation is retried on every factory call. Tests should cover three things: a fullscreen mode change with the desktop's mode restored on teardown, a single shared instance across repeated factory calls, and the fallback when RandR is absent.